HTTP transactions today always go out over the system's default routing and resolver. A host with several networks needs to choose the interface, source address and DNS servers that upcoming transactions use, without disturbing one already running. Leaving the choice unset should behave exactly as now.

HbxState holds the running transaction's kind and the host's send-confirmation observer, but it has nothing that names a network. So every transaction follows whatever the system routes and resolves. The stack's porting header already has a QXBearer type describing interface, source address and DNS servers, so I store one of those in the state as the host's standing setting rather than inventing a parallel struct. I expose it through a setter next to hbx_SetSendConfObserver instead of passing it per transaction, because the host thinks of the bearer as a setting, not a per-request argument.

The setter applies only to transactions started afterwards. A running transaction keeps the bearer it started with, so the start path probably has to copy the bearer at that point. A null pointer or an all-empty bearer means the system default, the same as never calling the setter. When any text is too long for its field, the setter returns false and changes nothing; it must not truncate. Tests should cover that rejection leaving the old value in place, null restoring the default, and a change made mid-transaction not affecting the one in flight.